Dropping a huge folder onto the upload screen, or choosing many files at once, freezes the window. Every file is looked at and added on the GUI thread, one queue change and one redraw per file. The window should stay responsive and the files should arrive gradually. Items dropped one after another must still be queued in the order they were given.

Today the drop zone's urlDropped handler and chooseFiles hand each item to FileIntake::addDroppedUrl or addDroppedPath. These run synchronously. For a folder, addDroppedPath walks the whole tree with folderFiles and calls appendArchivo and logLine once per file. Each call emits archivosSeleccionadosChanged. So ten thousand files mean ten thousand signals, redraws and log writes, all on the GUI thread. In this view, I only need to switch both call sites to queueDroppedUrl and queueDroppedPath. Those look at the path on a single-thread pool and deliver the files in batches through a future watcher. I keep the synchronous functions for the command-line path and for existing callers. While here, I also put the includes in alphabetical order.

The single thread matters because a file dropped after a big folder has to land after the folder's files. A destroyed state has to cancel the walk. Because the queue now fills asynchronously, the drop-zone test that checks the chooser's answer must wait with QTRY_COMPARE. The intake test should check three things: the queue is empty right after queueing, it later holds 10001 entries in order, and archivosSeleccionadosChanged fires 11 times.